SpokenBar keeps its own array of sentence pointers next to the Qt child list that already owns those same objects. I want one source of truth, so index lookups, reverse lookups and the rotation always agree with the object tree, without a parallel copy to keep in sync.

Today the constructor creates kSentences Spoken objects parented to the bar and also stores each pointer in m_sentences. indexOf scans that array, at reads from it, and next returns the current slot before advancing m_next. The array only mirrors what QObject already tracks. I will drop it and read children() directly: indexOf becomes children().indexOf cast to int, since it returns a size type, and at static_casts children().at(i) after the same range check against kSentences. In next I will advance m_next first and then return at(m_next). That changes which sentence comes out first, index 1 instead of 0, but the rotation still visits every slot.

This only holds if the bar's children are exactly the Spoken objects, in creation order. Anything else parented to SpokenBar would shift indices and make the cast wrong, so that needs checking across the project. A Spoken deleted from outside would shrink children(), so the kSentences bound would no longer guarantee a valid index. Tests should check that indexOf(at(i)) equals i for every slot, that out-of-range at returns nullptr, that indexOf of an unrelated object gives -1, and that kSentences calls to next cover every sentence once.